Small character helpers for parsing query text are copied into several source files: digit tests, ASCII upper-casing, and blank-skipping loops. The evaluator's header also exposes nextNonBlank, which is a lexing helper. Put them in one shared place next to the character stream, so every parser uses the same definitions.

Today the table reader and the condition parser each define their own isDigit, and all three of them define their own toUpper and blank-skipping loops. nextNonBlank is declared in the evaluator header and defined in its source: it reads one character, returns false only if that first read fails, then reads on past blanks and keeps the last character at the end of the text. The condition parser's readNonBlank is different, because it fails if the text ends before a non-blank. skipSpaces is different again, because it starts from the current character. These three variants have to stay distinct in a shared text module that sits beside the char stream. The char stream moves from io to text, so every include has to follow, including the ones in tests and headers.

I'll remove the declaration from this header. Callers then need the new include. That is probably the case for the condition and table code, but it still needs a look. The keyword loops collapse into a single collect-until-delimiter helper. Upper-casing the keyword after it is collected instead of during collection gives the same result. Tests should pin down, for each variant, the return value and the character left current when the text ends, both mid-blank and on the first read.